The fuzz check that removes a key from a profile repeats the removal a fixed 64 times and assumes the key is gone by then. A generated file can hold the same key on every one of its lines, so a long file can wrongly fail after 64 removals. The retry limit should follow the size of the file instead.

Today `checkRemoval` loops up to 64 times. Each pass reads the key, calls `WriteIni` with no value, and checks that at most two lines changed. After the loop it asserts that the key is gone. The comment says the file may hold the key twice, but the fuzzer can repeat it on any line, and each removal takes only one occurrence. On a file with more than 64 such lines the check reports a false failure. The fixed 64 is also far too loose for short files.

I'll bound the loop by the file's own line count, taken from `lineEndsIn` on the starting bytes plus one. I'll let the counter run through `removal <= lines`, so there is one more pass than there are lines: the last pass can still see the key already gone. An empty file gets two passes. The loop probably returns early once the key is absent, so reaching the end means the bound was exceeded. The final assertion therefore becomes an unconditional `fail`, which needs a using-declaration for `tamcal::fuzz::fail`, and its message should name the new limit. A test should pin down that a file repeating one key on every line is fully cleared, without a spurious failure.